The preview window's Export, tile drag and "Edit in Image Editor" actions should keep working now that the group reader identifies an entry by a zero-based byte offset instead of a one-based position. The preview still records each entry's one-based position. If it hands that value over unchanged, the exporter never matches the entry and the user gets an error dialog instead of a file. This matters most when a group holds two entries with the same name, because the location is what tells them apart. The preview must also build against the relocated file and Qt runtime headers.

Today the preview passes `cli::EntrySpot{entry_.position, entry_.size}` to `cli::exportEntry` in three places: `Export_Click`, `tileDragData` and `Edit_Click`. On the export side, the entry lookup now requires `e.offset == at_->offset` and `e.size == at_->size`. `RowReader` fills `e.offset` from a running `dir_.end` and adds each entry's size to it. The new `entryInside` check works on a zero-based offset. The past-end finding prints `e.offset + 1` as the "position", so the one-based position the preview keeps is the offset plus one. Passing the position unchanged is off by one, so no entry matches and the lookup returns null. The user then sees the failure text in a Critical dialog.

I could make the preview store offsets instead, but `entry_.position` probably feeds other preview code that expects the one-based form, and changing it would spread further than the bug. Subtracting one at the three call sites into `EntrySpot` is the narrow conversion, and I apply it the same way at each one so they cannot drift apart. I should still check whether anything else in the preview builds an `EntrySpot` or compares positions against the reader's offsets. I also need to confirm that `EntrySpot`'s first member is now the offset.

The includes for files, dialogs, icon, runtime and sound output move from `platform/` to `runtime/`, while `platform/charset.h` stays where it is. A test should export a named entry from a group in which two entries share that name. It should check that Export, drag and edit each produce the bytes of the selected entry, including the first entry, whose offset should be one less than its position.